The CD output gain is reachable only through the concrete CdAudioClient, as a left/right pair. Other device implementations have no common way to report or accept a gain, so code that holds a general CdAudioDevice cannot read or set it. The gain should be part of the device interface, with named left and right channels. A device without a gain should say so, and should refuse a change. The service tests should keep passing with the new form.

Today CdAudioClient has its own SetOutputGain(left, right) and an OutputGain() that returns an optional std::pair. It also keeps the last gain it set as a pair in gain_, and OpenDevice sends that gain again to a service that was started anew. None of this lives on CdAudioDevice, so a caller holding the base class, for example a mixer exposing the CD as its first auxiliary device, has no way to reach the gain. I want a small Gain struct on CdAudioDevice with left and right fields, both defaulting to 0xFFFF, which leaves the samples unchanged. I also want virtual OutputGain and SetOutputGain methods whose defaults return nullopt and false, so devices without a gain refuse cleanly.

I choose a named struct over keeping the pair. With the pair, first and second are easy to swap, and a struct reads clearly in the interface. Taking a single Gain argument also matches the getter, so both methods use one shape. The client then overrides both methods, stores std::optional<Gain>, and builds the "gain" request from gain.left and gain.right. In this test file the callers change to brace initialization and to ->left and ->right. The tests should still pin down two things: a gain set with 65535 on one channel reads back exactly, and a service killed and restarted receives the earlier gain again. Elsewhere, a test should probably check that halving one channel's gain halves only that channel's amplitude.